The element-wise kernels in this file define their own vector types (two- and four-wide f64), their own always-inline macro, and their own unaligned load and store helpers. Other kernel files need the same building blocks, so each one ends up keeping a private copy that can drift out of step. Kernels should use one shared definition of these vector primitives, so there is a single place to adjust them for new instruction sets or compilers. The tridiagonal-reduction row kernel and the Givens sweep kernel must compute exactly what they compute today.

Right now this file declares VELTRIX_INLINE as an always-inline attribute, typedefs v2d and v4d as GCC vector extensions of 16 and 32 bytes, and defines two templates, load<V> and store. Both go through std::memcpy, so they stay correct for unaligned addresses and across type-punning rules. sym_row_body and rotate_sweeps_body are templated on the vector type V and use these helpers for every vector read and write of x, w, v, y, u and the z rows. They also use them for the acc spill into the four-element lanes array.

These are generic SIMD primitives with nothing specific to tridiagonalization or rotations, and I am moving them into ops/isa.hpp. The comment in this file will point there. Because the helpers are no longer file-local in an anonymous namespace, plain load and store are names that are too easy to collide with, so the header uses vload and vstore. Every call site in the two kernels changes to those names. The arguments and template arguments stay as they are, so the generated code should be the same. I could leave the local copies and just include the header, but then there would be two definitions of the same typedefs and macro, and the ambiguity would be worse than the duplication I am trying to remove.

The header has to provide everything this file still relies on. That means v2d and v4d under the same names, or whatever the instantiation sites use. It also means VELTRIX_INLINE, since sym_row_body is still marked with it, and vload and vstore with memcpy semantics so unaligned access keeps working. I still need to check that the include is at the top of this file and that the namespace the header declares these in is reachable from inside veltrix's anonymous namespace. If the header also defines VELTRIX_INLINE, removing the local #define avoids a redefinition warning. If <cstring> was only pulled in for memcpy here, it may no longer be needed, but memcpy may be used elsewhere in the file, so I will check before dropping it.

The edge cases are unchanged. In sym_row_body the four-wide loop bound uses j + 4 <= off, and a scalar loop handles the tail. lanes holds four doubles, which covers NA·W for both vector widths as long as NA·W stays at most 4; that bound is not changing. In rotate_sweeps_body the carry array is seeded from row hi and flushed to row lo, and the scalar columns from j0 to cols are handled after the vector part. None of that depends on where the helpers are defined.

For testing, the existing numerical tests for the symmetric tridiagonal reduction and the eigenvector rotation sweeps should pass bit-for-bit. The best check is on widths that exercise both vector types and the scalar tails, so lengths and column counts that are not multiples of 4, and buffers at deliberately unaligned offsets. A build with warnings enabled also confirms that the macro and typedefs are not redefined.